A relative delay change (a step of the delay time) and the iQ speaker model command both read a current value from the console before writing. When the console gives no answer, that read is taken as zero, or as whatever the reply slot last held. The delay step then writes a time worked out from nothing, and a model set picks a model number for a speaker type nobody read. If the current value cannot be read, nothing should be written. Queries should still behave as before.

Today the delay step appends "/time" to the address, clears the types, and presets PendingFloat to 0 so that an unanswered query reads as 0. It then calls SendOscMessage and converts PendingFloat with LinFromUnit. Model saves PendingTypes, queries "/iQ/speaker" with PendingInt preset to 0, and stores the result in IqSpeakerType. If the console is silent, both go on and write a value derived from 0; if a stray datagram answers, they write a value derived from its answer. The shared encoders elsewhere now use ReadBackFloat and ReadBackInt, which give a value only when the console this link talks to answered this query with a proper value. These two functions should use the same helpers.

For the delay, when ReadBackFloat gives nothing I clear MessageReady and PendingAddress and return, as the WriteNothing helper does elsewhere, though it also clears PendingTypes. For Model, IqSpeakerType falls back to 0 when the read fails. When the read succeeds I still copy the speaker type into PendingInt, so a "G" query leaves the reply slot as it does now. A "G" still returns with the model address set. An "S" with no speaker type writes nothing, because a model number only means something for a known type. Other action letters go on as before with type 0, which probably fails the range check. That path still needs a look.

Tests should cover these cases. A delay step with no answer sends only the query and no write. A delay step with an answer steps from the value read. A model set with no answer writes nothing. A model get still reports the speaker type.